Extracting or testing an archive is slow on machines with several cores. Every selected entry is decompressed on the one job thread, one after another, so archives with many entries take much longer than they need to. Extraction and testing should use the spare cores while giving exactly the same results as now: the same files, CRC checks, error reports, progress callbacks in the same order, and stopping on request. Separately, a verbose extract or test job should report each file it handles successfully, the way verbose add jobs now report each file they add.

Today runExtract builds the selected list, reports totals, and then loops over it. For each entry it calls newItem, then ExtractJob::entry, then endItem. Inside entry, anything that is not a symlink is decompressed inline by decodeEntry(method, data, len, e.usize, e.flags & 2, sink). The sink writes the output file and computes the CRC, and the CRC is compared against e.crc afterwards. All of this runs on one thread, so the time is bounded by single-core inflate speed even when entries are independent.

I will have a helper decode selected entries ahead of the loop on worker threads, keyed by position in the selection order, and collect each result in memory. The sink can capture bytes into a buffer for this. The main loop still does everything with side effects. When the helper reports a position as eligible, entry takes the decoded block and its result and replays the bytes through the same sink. File writing, CRC, progress and the per-item callbacks therefore stay on the job thread and in order, and the existing CRC comparison works unchanged. A failed replay maps to kDecodeWrite when sink.writeFailed() is true, and to kDecodeStopped otherwise. I prefer this to writing files from the workers because callback order, directory-time fixups and error reporting all assume a sequential walk. Which entries are eligible, and how much memory may be buffered, belong to the helper and still need care there. Symlinks keep their own path.

Several edge cases matter. Entries that fail before decoding, such as a bad local header or a name mismatch, never consume their result. So the loop must call release(pos) after every entry to free the buffer, whether or not it succeeded. The loop can also break out on ctx.stopped() before reaching later positions. In that case I set the context's abort flag after the loop, so the workers quit instead of decoding entries nobody will read. The helper has to cope with being torn down at that point.

While touching the loop, I add the verbose report: after a successful entry, message level 0 with "tested: " or "extracted: " plus the name. Tests should check that extracted content and CRC failures are the same as before, that stopping partway through terminates cleanly, and that a verbose test job emits exactly one message per file while a quiet one emits none.